Several source files in the project have drifted from the agreed formatting style. Lines run past the column limit, access specifiers and `case` labels are laid out inconsistently, and short free functions are crammed onto one line. This is most visible in the list-format test, where the birthday format string and the table of expected columns are packed into very long lines that are hard to read and produce noisy diffs. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, test data and test outcomes must stay exactly the same.

The list-format test is made of a few pieces. A long constant, `kBirthdayList`, holds the eleven-column birthday format as adjacent string literals. A test walks the parsed columns against an `expected` array of `Expect` records. Another test feeds a handful of malformed strings to `parseListFormat` and expects each one to be refused. None of that logic is wrong. The problem is layout. The string literals overflow the width limit, the `expected` initialiser packs two records onto each line but the last with hand-aligned padding, and the `for` header over the bad strings is also too wide. The formatter would rewrite all of this, so the file is out of step with the rest of the tree. The related sources show the same drift: the browse tab table, the benchmark's SQL strings, the column reader's `public:` and `private:` labels with no indent, and `case` labels with their statements on the same line.

I could hand-edit just the worst lines, but that fixes nothing long term. The next formatter run would still disagree. So I run the project's formatter over these files and accept its output wholesale. It wraps at the configured width, puts each `Expect` record on its own line, breaks the `for` range after the colon, indents access specifiers slightly, and gives each `case` body its own lines. The files are probably being brought in line with the checked-in formatter settings, but I still need to confirm which settings are in force before I trust the result.

The delicate part is the string constants. The formatter splits long literals into adjacent literals at spaces. In `kBirthdayList` that produces breaks after "2nd ", after "Month " and after "as ". Adjacent literals concatenate at compile time, so the resulting character sequence must be byte-for-byte the same. I need to check that no space is lost or doubled at any break, especially around "2nd name", "Month born" and "as at...". A single dropped character would shift every heading and width the parser reads. The `expected` array must keep the same eleven entries in the same order, because the loop indexes it up to 11.

Beyond this test, the other touched files need the same care. The SQL text in the benchmark, `kFormat`, and the tab captions such as the one with trailing spaces in "Jul   " must keep their exact contents. The rewrapped `kColumnFields` vector must keep its field order. The `switch` in the column reader's `alignment` must keep the same mappings for 'L', 'C' and 'R', and the same default that refuses anything else.

No new test is needed, because the existing ones already pin down what matters. `ReadsEveryColumnOfTheBirthdayList` checks every width, alignment, indent, heading and picture. A changed literal would fail there or in `WritesBackWhatItReadWithOnlyTheWidthsChanged`. `MalformedStringsAreRefused` still covers the same six inputs. So I rebuild, run the full suite, and confirm that a second formatter pass changes nothing.